When a caller on the bus sends the OSD an unparseable custom background colour name, each bad name writes a warning to the log. A caller that keeps sending bad names floods it. Bad names should still be rejected quietly and fall back to the theme's background, exactly as now. The accept-or-clear behaviour should also be covered by a test so it stays put.

Today `setCustomBackgroundColor` trims the incoming string, builds a throwaway `QColor`, calls `setNamedColor` on it and checks `isValid()`. That decides correctly whether to keep the trimmed name or store an empty string. The trouble is that `setNamedColor` warns on every unknown name, and this method is reachable from the bus, so any caller can spam the log. `QColor::isValidColor` gives the same yes/no answer without the warning side effect, so I switch to it. I keep the trim, the empty-string fallback and the early return when nothing changed. I'm not adding my own filtering or a rate limit, because that would only duplicate Qt's parsing rules and could drift from what `QColor` accepts. A short comment should say why the static check is used, so nobody reverts to `setNamedColor`. Separately, the constructor will only call `QObject::setParent` when a parent is actually passed.

The test should pin down the user-visible outcome rather than the warning. I first set a valid colour, then apply the case's name, and read back the window palette colour using the existing `near` comparison. Surrounding blanks and tabs around `#3366cc` must still count as that colour. A named colour like `red` must be accepted. An unknown word, a hex string with one digit too many, and an empty string must each clear the custom colour back to the theme mix. Starting from a set colour is what proves that invalid input clears it instead of leaving the old value in place.